The service class wraps application startup and shutdown in four one-line methods, LineInitialize, LineShutdown, PhoneInitialize and PhoneShutdown. Each only forwards to a shared routine with a line-or-phone flag. The line and phone version negotiation functions also each carry their own copy of the loop that picks an API version. Anyone reading or changing this has two layers to follow and two loops to keep in step. I want one place that does each job, used by both the line and the phone entry points. What callers of the exported TAPI functions see must not change.

Today the header declares LineInitialize and PhoneInitialize as inline methods that call InitializeApp with false or true. LineShutdown and PhoneShutdown call ShutdownApp the same way. InitializeApp and ShutdownApp are declared further down, after the default constructor, next to the helpers. The wrappers add nothing except hiding the flag. Meanwhile LineNegotiateApiVersion and PhoneNegotiateApiVersion each walk the list kApiVersion22, 21, 20, 14, 13 and take the first version inside [dwAPILowVersion, dwAPIHighVersion]. Their loops differ only in the extension ID type they clear and the error code they return.

I'll drop the four wrappers. InitializeApp and ShutdownApp move up into the group of function declarations at the head of the section the exported functions call, with a comment saying which calls they serve. They keep their TELVORA_EXCLUDES(gate_, mu_) annotation and the note that neither lock may be held. The exported lineInitialize, lineInitializeExW, phoneInitialize and phoneInitializeExW then call InitializeApp directly with the phone flag. lineShutdown and phoneShutdown call ShutdownApp the same way. The arguments are unchanged, so behaviour is the same. I'd rather do this than keep the wrappers and make the core private. The wrappers' only content was a boolean, and having both names invites them to drift apart.

For negotiation I'll add a free function beside SupportedApiVersion and IsSingleBit, declared in the shared checks at the bottom of the header. It returns the highest supported version within [low, high], or 0 when there is none. Both negotiate functions then map 0 to their own INCOMPATIBLEAPIVERSION error. Otherwise they write the version and a zeroed extension ID, as before. Returning a sentinel instead of an error code keeps the helper free of line and phone error spaces. 0 is safe as the sentinel because none of the supported version constants is zero. I considered building this on SupportedApiVersion, but walking the candidates from the top down is what gives the highest match. So the helper keeps the existing ordered list rather than testing each value in the range.

Edge cases stay as they were. When low is greater than high, no version satisfies both comparisons, so the result is incompatible. When low equals high at a supported version, that version comes back. A range between two supported versions that holds neither also yields incompatible. The output pointers are only written on success, so a failed call leaves the caller's memory untouched, which matches the old loop. The pointer, handle and device checks stay ahead of negotiation, in the same order. I still need to check that no other code, such as tests or internal callers, uses LineInitialize, PhoneInitialize or the shutdown wrappers before removing them. Anything that does must switch to the direct calls.

Tests should pin down the negotiation results directly against the helper. A wide range returns kApiVersion22, an exact single version returns that version, and an inverted or unsupported range returns 0. They should also check that line and phone negotiation agree for the same inputs and report their respective incompatible errors. For startup, a round trip through lineInitializeExW and lineShutdown, and the phone equivalents, should still succeed. Shutting down a line handle through phoneShutdown should still fail the way it did before.